Two tests, the shutdown/exit test and the second-copy test, each build the same environment by hand before launching the real program on a virtual display. Copying this setup invites drift between them. I want that environment defined once and shared, so every test starts the program the same way.

Right now the shutdown test (LogoutAndShutdownEndTheProgramAsExitDoes) and the SecondCopy test each do the same thing. They start from the system environment, point DISPLAY at the virtual display's name, force QT_QPA_PLATFORM to xcb, set XDG_RUNTIME_DIR to a folder of their own and drop WAYLAND_DISPLAY. If someone later tweaks one copy and forgets the other, the tests start the program differently. That matters most for the runtime folder, where the single-instance key lives.

I'll put a free function, programEnvironment, next to VirtualDisplay in the shared test helper. It takes the display and a runtime folder path and returns the QProcessEnvironment. The header also needs to include QProcessEnvironment. I keep the runtime folder as a parameter rather than creating a temporary dir inside the helper, because the tests own that folder's lifetime. The shutdown test passes its copy folder and SecondCopy passes its QTemporaryDir. I'm not changing behaviour, so the existing tests should keep passing unchanged. Other tests that launch the program probably deserve a look too.